Searching orders by text is slow on a company database with many orders. A search currently looks through every driver of every order and through the texts of every order, even though only the orders of the chosen country and year end up in the list. The search should return exactly the same orders as it does today: the same case-insensitive containment and the same handling of trailing blanks, empty and missing names, and very long names. It should just avoid reading everything, and it must keep working for companies that have stored a great many different driver names.

Today `SearchOrders` builds one union of order ids and hands it to `ordersByIds`, which joins the result to NALOZI and only there applies the country and year through `filterConditions`. There are five sources in the union. The drivers come from VOZACI with `VOZACIME CONTAINING` the text. The loaders come from UTOVARIVACI. The vehicles and trailers are matched first and joined with "+0" so the engine does not scan all orders. The order texts come from NALOZI itself. CONTAINING cannot use an index, so the drivers and the order texts are full scans of two large tables, and most of the rows they read are dropped afterwards by the outer filter.

The order-text branch is the easy case. Its rows are orders, so I can apply the country and year conditions inside the branch and let the index on DATUM narrow the scan. That needs `filterConditions` to take an alias, since the branch names its table T and the outer query uses N. The default stays "N", so the other callers are unaffected. The same params map collects the parameter values for both uses, and because the values are identical, binding DRZ/GODOD/GODDO twice in one statement is harmless. The outer filter still applies as before.

Drivers can't be filtered that way, because VOZACI has no date or country. What they do have is few distinct names compared with their rows. So I walk the distinct names along the index on VOZACIME (VOZACI_IDX3) with a recursive CTE. It starts at MIN(VOZACIME), and each step takes the smallest name at or above the previous name followed by ASCII_CHAR(1), which is where the next distinct key begins. I test CONTAINING only on those names and join matching names back to VOZACI by equality, which uses the same index. For this I let `ordersByIds` accept a WITH prefix to put in front of the statement.

The edge cases need thought. Trailing blanks compare as equal in Firebird, so "Ana Horvat" and "Ana Horvat " collapse into one name, and the equality join still brings back both rows. A name that really continues with character 1 after another name is still at or above that name plus ASCII_CHAR(1), so the walk reaches it. MIN ignores NULL, and the recursion stops when the subselect returns NULL, so orders without a driver name are never matched, which is the same as CONTAINING on NULL. An empty string is an ordinary name. A name as long as the column gets one more character appended in the walk, and that needs checking against the column's declared length. When the trimmed text is empty, every name matches anyway, so I skip the walk and use the plain scan.

The engine limits recursion depth, so a company with more distinct names than that makes the CTE fail with isc_req_max_clones_exceeded. I catch that one `db::DbError` code, rethrow anything else, and fall back to the old statement that scans every driver. Doing this needs the DbError header and ibase.h for the code constant. Probing the number of names beforehand would cost an extra query on every search.

The test should compare `SearchOrders` against the existing search statement used as an oracle. Its data should hold names that differ in case, names with trailing blanks, a name followed by character 1, a name at the full column length, NULL and an empty string, and some names shared by one order. It should run once as is and once with enough extra distinct names to exceed the recursion limit, so the fallback path is exercised. A text such as "Vozač 7" should then be found only when those extra names exist.